The column chooser dialog (TsortSelect) has its actions named after widgets and events: lbOnClick, btnRightClick, btnAllLeftClick, btnUpMouseDown, btnDisplayLabelClick and so on. These names say which control fired, not what happens. Some are also misleading: btnUpMouseDown handles the down button too, and btnDisplayLabelClick also runs when Return is pressed in the label or width field. The methods are public, so code and tests that call them have to decode the names. Each action should be named for what it does to the columns. Behaviour must not change.

Right now the constructor connects each signal to a method named after its source. Clicking an item in lbOn calls lbOnClick, which only calls updateControls. A double-click in lbOn or lbOff goes to lbOnDblClick or lbOffDblClick, and those just forward to btnRightClick or btnLeftClick. Those two move the current row of one list to the other through moveRight or moveLeft. The "all" buttons loop until their source list is empty. btnUpMouseDown takes the pressed button and steps the current lbOn row up or down. btnUpMouseUp is empty; its comment says the repeat ends with the button's own timer. btnDisplayLabelClick returns a bool and is wired to the apply button and to returnPressed on both edDisplayLabel and edWidth.

The problem is naming, not behaviour. Anyone reading the header or calling these methods from a test has to know the dialog's layout to guess what btnRightClick does. Two names are wrong outright. btnUpMouseDown serves both directions. btnDisplayLabelClick applies the width as well as the label, and it is not only a click handler. The intent is to name each method for its effect on columns. lbOn becomes the shown list and lbOff the hidden one, which gives hideChosenColumn, showChosenColumn, hideAllColumns, showAllColumns, moveChosenColumn, stopMovingColumn and applyLabelAndWidth. The double-click handlers become hideDoubleClickedColumn and showDoubleClickedColumn, and the lbOn click becomes shownColumnChosen. This follows the direction other dialogs in the project are taking, where the print dialog and the translation editor move away from event-style names.

I could go further and drop the trivial wrappers. I could connect itemClicked straight to updateControls, point the double-clicks at the hide and show methods directly, and remove the empty released handler with its two connections. I am not doing that here. The methods are public and may be called from outside the dialog, so removing them would change the interface rather than just rename it. A plain one-to-one rename keeps this a mechanical change that is easy to review. Folding the wrappers can be a separate decision.

The connections use member-function pointers, so any name I miss in the constructor or the header fails to compile rather than failing silently at runtime. The signal signatures stay compatible: itemClicked and itemDoubleClicked pass an item, and the slots taking no arguments is fine under Qt's rules. applyLabelAndWidth keeps its bool return, which the connections ignore. The lambdas for btnUp and btnDown still pass the button pointer, and moveChosenColumn still compares it against btnUp to pick the direction. I will leave the widget member names (lbOn, btnUp and so on) alone, since they name widgets rather than actions.

Beyond this file, the header declarations have to change in step, and its comments stay valid. These are the step-of-up-or-down note and the note that a non-whole width returns false with a message while the label is still applied. Every outside caller of the old names, probably including tests of this dialog, still needs a search and update.

A test should pin down that behaviour is unchanged under the new names. hideChosenColumn should move the current shown item to the hidden list. showChosenColumn should do the reverse. hideAllColumns should leave the shown list empty, and showAllColumns the hidden list. moveChosenColumn(btnUp) should lower the current row by one and move the selection with it, and btnDown should raise it. applyLabelAndWidth should return false for a width that is not a whole number while still applying the label. The double-click and click paths should still reach the same effects and refresh the button states through updateControls.